Placing the hero at a point currently lands it on the nearest walkable spot. The room tests therefore only check its position loosely, within a pixel. Placement should follow a fixed rule instead: snap to the walk map's even grid. Tests should then pin the exact position, so drift in placement gets caught.

Today a put hero ends up wherever the nearest walkable point happens to be. That is why the room 20006 test carries an ExpectNear helper that accepts any point within one pixel on each axis. A tolerance like that hides real regressions: a change that shifts the hero by a pixel passes unnoticed. I want placement to be deterministic, with the requested point snapped down to the walk map's even grid. Then (469, 74) becomes (468, 74), (50, 145) becomes (50, 144), and (185, 167) becomes (184, 166). Coordinates that are already even, like 74 and 50, stay put.

With the rule fixed, ExpectNear goes away and the tests use exact equality. In room 20008 I add position checks after the visitors arrive and after SayAll(13301). Each check's message records the requested odd coordinate, so the snap is documented where it is tested. The camera check in room 20006 keeps its one-pixel tolerance around 469 - 160. Other rooms that place the hero probably need the same review.